A single weather refresh against Open-Meteo currently makes four separate HTTPS requests: current, minutely, hourly and daily. That is slow and wasteful. The whole forecast should come back from one request. A failure in one block of the answer should fail only that part. A failed request should fail every part.

Today OpenMeteoWeatherService only implements the four single queries, and each one calls fetch with its own query string. The decoders (readCurrent, readSeries, readMinutes) each parse the body themselves, so a caller wanting everything pays for four requests and four parses. I'm giving WeatherService a virtual weather() that returns all four parts. Its default asks the queries in order and stops at the first failure, passing that error on to the later parts, so other services keep working unchanged. The Open-Meteo header then overrides it. One fetch uses a combined query. If the request fails, that single error goes into all four slots. Otherwise decodeWeather parses the body once and decodes each part independently.

For that, the read functions have to take a parsed Json root instead of a body. Each part also has to be wrapped separately, so that a fault in the hourly block doesn't fail current. The minute part should still fall back to empty when its block is absent. The end-to-end test should pin down that one refresh makes exactly one request, and that the fixture values still arrive correctly.